A test needs to damage or rewrite a rate table in the temporary data folder the way an outside database tool would. One example is deleting a TassoLeg row and inserting it again. The test helper cannot run raw SQL against a table's .rsd file, so these cases cannot be tested. An easy way to do this is wanted.

TempDataFolder can copy the supplied tables and write a table from rows with writeTable. It has no way to run arbitrary statements against an existing file. A new test wants to delete a rate row and insert it again so that it moves to the end of the file. That reproduces the ordering bug in the periods, and writeTable cannot produce it, since it probably rewrites the whole table in order. I will add an execute(table, sql) method. It opens file(table + ".rsd") with sqlite3_open_v2, read-write only, so a missing file fails rather than creating an empty one. It then runs sqlite3_exec.

I copy the error text into a std::string before sqlite3_free, close the handle before asserting, and report the failing SQL with the message. ASSERT_EQ inside a void helper returns from the helper only. The declaration in the header and the sqlite3 link for the test support library still need a look.